When a TGS reply is rejected because its nonce does not match the request's, or because the ticket ends before it starts, the error only names the failed check. It leaves out the values involved. The messages should show those values: both nonces, and the start and end times in readable form. That way a faulty KDC reply can be diagnosed from the error text alone.

In checkReply, two of the checks return fixed strings. The nonce check returns "the reply's nonce does not match the request's", and the time check returns "the ticket ends before it starts". The other checks in the same function already use cat to name the mismatching client or server, so I want these two to follow the same pattern. For the nonce I append part.nonce and then the sent nonce, in the form "X, not Y", which matches the wording of the client and server messages. For the times I want GeneralizedTime text rather than raw seconds. That text matches the wire format and is easy to read, so I pull in der.h and use der::generalizedTimeText. The start value has to be the same startTime.value_or(authTime) that the comparison uses, so the message reports exactly what was compared.

The service-ticket tests need updating. The expected text for the nonce case depends on the nonce the client drew, so the test has to substitute the nonce it observed in the request. I also want a new case where endTime is one second before startTime, which pins the exact formatted times in the message.